Starting the monitoring relay (./cnt_net/pynet_monitor with its config path) is treated as a host-changing command. So it is only "started on paper" off the panel and never actually runs there. The relay is the system's own program in its working folder and should run anywhere. Ending it by name with killall must stay host-changing.

Today isHostChanging flags a command whenever its program's base name is in the `always` set. That set holds "pynet_monitor" next to "hls_avmn", under a comment calling them the panel's relay and video program. So launching ./cnt_net/pynet_monitor with the config path counts as a host change, the same as reboot or modprobe. The relay is a program of the system itself, kept in its working folder. Running it touches nothing on the host, so I drop "pynet_monitor" from the set and reword the comment to explain why only "hls_avmn" stays. "killall -9 pynet_monitor" is still caught, because killall itself is in the set. That is the case I want kept, since it kills processes by name.

Other code probably changes with this. The client likely starts the relay itself when networking is on, and no longer records it as a host command. The client tests should then expect the command log to be only the two killall lines. They should count relay starts some other way, probably through a log line about looking for the program. The classifier test should mark the relay launch as not host-changing and add a row confirming killall by name still is. The video program must stay host-changing.